From the reel grid there is no way to open the plan window (装盘计划). Its menu and shortcuts reach copy, find, export, print, the winding picture and the cable list, but not the plan. I want a grid menu entry and Ctrl+J that open it, or bring it to the front if it is already open.

ReelGridMenu knows the grid, the find field and the window it is given. Everything beyond the grid reaches it as a std::function in its commands struct: print, showPicture, cables and so on, each wrapped by a small private handler such as Cables(). TfrmRavlen fills that struct positionally in CreateControls. So the plan window fits the same pattern. I add a plan command with a Plan() handler that calls it, and the window passes a lambda calling a new ShowPlan(). The menu keeps not knowing the window's type. That beats letting the menu open the plan window itself. I also update the header comment to mention Ctrl+J.

Because the struct is filled by position, I put plan last and add the lambda last in CreateControls. If a caller leaves it out, the std::function stays empty and triggering Plan() would throw. The menu's source file still needs the entry and its Ctrl+J shortcut connected to Plan(). The window also needs ShowPlan, which keeps one plan window per main window and raises it when it is already open. A test should check two things: the menu entry and Ctrl+J each call the plan command once, and the existing entries, especially cables, still reach their own commands.